The player-view widget tests each build their own private home, program folder and application object, and they repeat what the main-frame, list-frame and playback tests also do. Timer and play-state checks use bare numbers and old names. The red "now playing" row is checked through an item's foreground colour instead of what the list really draws, so a stale red row could go unnoticed. In particular, nothing checks that removing a row above the current one still leaves exactly one red row. The tests should share one setup, read clearly, and test what the user sees.

Right now this test file has its own Home(), ProgramFolder() and App(). App() points the run at a private home, forces the offscreen platform when none is set, builds a QApplication, fills a program folder with res/return.jpg and inweb/bindex.html, and sets the program-dir override. The main-frame and list-frame tests have almost the same block, and the playback test has its own E2eApp wrapper. Any change to how a test home is laid out has to be made in several places. I am moving all of them onto the shared test::TestHome() and test::TestProgramDir(). This file keeps only what is its own: copying the back-button image and writing the home page into the shared program directory. Home() becomes a function-local static that does that once and returns the shared home. Player keeps a reference to it in place of the QApplication pointer, and the free-standing tests call Home() where they called App(). The application object itself probably comes from the shared support now, and I need to confirm that before I trust the offscreen default.

One detail is the path form. ProgramFolder() here had no trailing separator, so paths were joined with "/res". The main-frame test's version ended in "program/". I now join with program + "res" and program + "inweb/...", which assumes TestProgramDir() ends with a separator, as ProgramDir() does in the existing home-page expectation. The update test that restores the override after InitInstance has to restore TestProgramDir(), or later tests would look in the wrong place.

Next are the names. TimerActive(1), (2) and (100) say nothing to a reader. The view's timers now have named descriptors with an id: kHomePageTimer, kConnectivityTimer and kRepaintTimer. The frame tests already use kHandOverTimer.id and kAutoCloseTimer.id in the same way. The play-state constants are now kStatePlaying, kStatePaused and kStateStopped, so every comparison and the Playing() helper switch to those names. These changes only rename. Each test still expects the same timer or state at the same step.

The handover test read first.MainFrame()->m_handedOverFiles, a list kept only so a test could look at it. The frame now emits FileHandedOver for each file, so the test connects a lambda that collects the names. It then waits for two of them and expects "/m/其他.swf" followed by an empty name, as before. This tests the frame's behaviour and not a member kept for the test.

The red-row check matters most. The old lambda read topLevelItem(row)->foreground(1) and compared it with Qt::red. That only tells me what an item's role holds. If the list draws the current row from its own state, a stale foreground would go unnoticed, or a correct drawing could fail the check. The shared RowsDrawnRed helper reports which rows are actually painted red, so each step expects a single-element list. This also checks that only one row is red, which the pair of EXPECT_TRUE and EXPECT_FALSE lines only half did.

To cover the edge case I use four rows instead of three. After playing rows 1 and then 2, I select only row 0 and run ID_REMOVE_FROM_LIST. I then assert three rows remain, m_nCurrentPlayingItem is 2, and the rows drawn red are exactly {2}. The red row has to agree with the controller's idea of the current item, and no leftover red row may remain after the list shifts. The auto-close part at the end of the test stays as it is, running past the last row of the now shorter list.